The node-table report pass in pile_regions formats piles in blocks of nth × kReportPilesPerThread. Each block is written while the next is formatted. The trouble is that the whole team waits at the end of each block for its slowest pile before the next block can start, so threads sit idle. We want each pile's lines to reach the files in pile order as soon as that pile and the ones before it are done, while the threads keep formatting. The lines held at once must stay bounded, and the files must stay identical for any thread count.

Today pile_regions loops over blocks of `nth * kReportPilesPerThread` piles. For each block it calls pile_lines_in_order with BEHIND set. That runs a dynamic OpenMP loop, then calls fio::defer_end_behind, which hands the block's lines to a writer thread while the caller goes on to the next block. A final fio::defer_wait closes it out. The comment says two blocks are held, the one being written and the one being formatted. The cost is at every block boundary: the parallel-for joins, so every thread waits for the slowest pile in the block before any thread can start the next one. The comment also rules out the other obvious design, where each thread writes its own pile in turn. That makes every thread wait on the one before it, and with sleeping waits the wake-ups cost more than the writing.

The fio side is gaining a streaming mode: defer_stream_begin(nthreads, first, last, held), defer_item_end, and defer_stream_end. A separate writer thread takes items in order as they end. An item may begin only when fewer than `held` items are waiting to be written, which bounds the records in memory without a team-wide barrier. This sits between blocks and strict turn-taking. Threads keep running ahead until the held limit stops them, and only the writer waits on order. So I'll drop the block loop and make a single call over 1..n. The timing around it stays one TPRINT accumulation, and the trailing defer_wait goes, because defer_stream_end waits for the writer itself.

In pile_lines_in_order I'm renaming BEHIND to STREAM. With STREAM set it starts a stream of FIRST..LAST with `held = 2 * NTH * kReportPilesPerThread`. That matches the old memory bound of two blocks, so the kReportPilesPerThread comment only needs rewording, not a new value. Without STREAM it keeps defer_begin and defer_end. The loop body now calls fio::defer_item_end after LINES(ip). The non-stream defer path must tolerate that call; probably it is a no-op there, but that needs a look. I'm adding an early return when LAST < FIRST, because the stream setup takes a first and last and an empty range shouldn't spin up a writer.

There are edge cases in the contract. Items must be taken in increasing order, each once. schedule(dynamic) over an ascending loop gives that. The held limit must not deadlock: a thread that waits has already handed over every item it ran, so the smallest item not yet written is always running or handed over, and the writer can always progress. OpenMP may also run the region on one thread. Then lines may be written as they go, and the writer must not wait for items that never reach it; the stream's closing flag covers that. A line left open at a pile's end must still come out whole.

Other callers passing BEHIND=true need checking, since defer_end_behind and defer_wait are going away from the header. The header comment for pile_lines_in_order and the file comment about "block by block" get updated to describe the writer following the pass.

The test should stream more piles than there are slots, so threads really wait for room. It should leave a line open at a pile's end, include a case the runtime runs on one thread, and compare the file bytes against the serial, in-order expected output for dynamic and reversed work.